The ranking-insert test seeds a player name through a process-wide shared state before inserting a score. That global is being retired, so the test should hand the entered name straight to the ranking screen. It must still prove the name is unchanged and that both data files come out right.

Right now RankingInsertTest::files sets sharedState().PlayerName to the test name and passes that same member into RankingScreen::instance()->insertScore together with the score. Afterwards it compares PlayerName with the original name. Since SharedState is being taken apart across the project, this test is probably one of its last users, along with the small helper program that sets PlayerName from argv. I'll keep the name in a local QString, pass that to insertScore, and compare the local with name afterwards. The include moves from SharedState.h to Program.h, matching the other tests.

I'm keeping the check that the name comes back unchanged, because insertScore might normalise its argument in place, and the test has to notice that. The other checks stay the same: Data1.data must equal namesOut, Data2.data must equal scoresOut, and no messages may be raised. I still need to check that nothing else reads PlayerName when a score is inserted.